The JoinPath test in FileRow assumes "/" is always the separator it inserts, so it fails on Windows, where a native backslash is inserted. The test should state the expected joining on each platform, so Windows builds pass and keep real coverage.

Today the FileRow JoinPath test checks four cases with forward slashes: "/music" with "x.mp3", "/music/" with "x.mp3", "/" with "x.mp3", and an empty folder. On Windows, JoinPath probably inserts a backslash. If so, "/music" plus "x.mp3" gives "/music\x.mp3", and that expectation fails. Rather than skipping the test on Windows, I want Windows to have its own expectations: "C:\music" and "C:\music\" both join to "C:\music\x.mp3", and "/music" joins with a backslash.

Some cases hold on every platform. A folder that already ends in "/" gets no second separator, and an empty folder returns just the file name, so those two stay unconditional. The "/music" and "/" cases with a forward slash move under a non-Windows guard. This pins down that exactly one separator is added, and that an existing trailing slash or backslash is respected. I still need to confirm that JoinPath really accepts a trailing "/" as a separator on Windows.